The outbox's guarantee matters most where it is hardest to check. When two workstations share the shop's database and both see the same unsent message as due, only one of them may take it. Otherwise the customer gets the SMS twice. Nothing tests that race today because the selection and the claim are buried inside one routine. The wanted outcome is a test, run on both SQLite and Postgres, that pins this behaviour down.

Today `claimNext` prepares its own select and update queries. It loops up to four rounds: it reads up to eight due rows and tries the conditional update on each until one reports a single affected row. The guarantee depends on the update's `(zt is null or zt='')` condition. The first writer sets zt to the sending state, so a later writer matches nothing. Because the listing and the claim are local to `claimNext`, a test can't stop between them. It can't make two connections both see the same row and then race to claim it.

So I'll split them into `dueMessages(db, now, limit)` and `claim(db, zdid, now)`. Each uses `cachedQuery` and both are declared in the header, and `claimNext` becomes a loop over them with the same rounds and limit. The test opens a second connection to the same main database. For SQLite that is the data.mdb file, and for Postgres it is the shop's database on the test server. It queues two messages and lists them from both connections, each seeing two. Then it checks the outcomes in order. The first connection's claim succeeds, and the other connection's claim on that same row fails. A repeat claim by the first also fails, since a row counts once. The other connection can still claim the second row, and afterwards nothing is due.